When a reading range is given by times, the edges should take in the reading taken exactly at an edge time. Today only a nearest-reading index exists. It can pull in a reading just outside the range or drop one exactly on the edge, so time-bounded downloads come out wrong.

Today the header offers only ReadingIndex. It maps a time to a reading index relative to recStart at a given interval and throws ERangeError for an interval of 0 or less. The existing test rows, such as "OddIntervalJustBelowHalf", suggest it picks the nearest reading. That suits a single point but not a range whose edges should be inclusive. A range start wants the first reading at or after the time, and a range end wants the last reading at or before it. I add two separate functions rather than a mode flag on ReadingIndex, so each edge's rounding direction is explicit at the call site. Both throw ERangeError the same way.

The edge cases matter. A start before recStart clamps to index 0. An end before recStart returns -1, so the caller can see an empty range. A time exactly on a reading must give that reading from both functions, which needs care with floating-point TDateTime. The tests pin this down with a 60 s interval. At -30 s the results are 0 and -1. At the start both give 0. At 90 s they give 2 and 1. At 1500 s both give 25. At 1501 s they give 26 and 25. The callers that build read ranges from times, probably in the session or CLI, still need a look to switch over.